Whatever sits in a record's text goes to the terminal as raw bytes. That includes a line read from a file, a file name or argument, and the text of a diagnostic on standard error. So an ESC, CR, backspace, BEL or C1 control in the data can clear the screen, retitle the window or hide output. The console and diagnostics should show each control character except tab as "?". Ordinary text, in UTF-8 or an 8-bit encoding, should pass unchanged, and files should still get every byte. A second problem: when keyboard input ends with no line, the prompt's console line is lost, so the next line runs onto the prompt.

Today write_record, for the console unit, builds the line from the carriage-control prefix and then appends record.substr(1) untouched. The control character itself is interpreted, and '0' or '1' or a pending line end is emitted. The rest of the text reaches console_put byte for byte. fail_unchecked prints its diagnostic raw to stderr, and close_all_units prints write_failure(*entry) raw as well. Any of these can carry a file name or file content, so the terminal receives whatever escape sequences the data holds.

I want one helper in detail, shown_on_console, used by the console path of write_record and by both stderr diagnostics. Report files and other output units keep writing the record as is; a test should confirm that a report file gets every byte back followed by CR LF. The carriage-control byte is handled before the helper runs, so '+', '0' and '1' keep working. Only the shown text is filtered, and an ESC right after the control byte becomes "?" too.

I can't just replace every byte at or above 0x80. That would destroy UTF-8 names and Latin-1 text. I also can't pass every high byte, because the C1 controls, 0x9B (CSI) above all, act like ESC [ on many terminals. So the helper first tries to read a well-formed UTF-8 sequence. A lead byte C2–DF, E0–EF or F0–F4 must be followed by the right number of continuation bytes in 80–BF. Such a sequence passes whole, except C2 followed by 80–9F, which is a C1 control in UTF-8 and becomes a single "?". A high byte that starts no valid sequence is treated as an 8-bit encoding: 80–9F becomes "?" and A0–FF passes, so ü and é in Latin-1 survive. Below 0x80, any byte under 0x20 except tab, and DEL, becomes "?". This is deliberately loose. It doesn't reject overlong or surrogate forms, because the goal is terminal control, not UTF-8 validation.

The edge cases are a truncated sequence at the end of the text, like E2 82, and NUL in the middle of a string. In the truncated case the lead byte E2 falls back to single-byte handling and passes because it is above 9F. The stray continuation 82 then becomes "?". NUL needs a test built with an explicit length.

Separately, read_keyboard_record clears con.pending before reading, on the assumption that the user's Enter ended the prompt line. When the source gives EOF, or a failure, no Enter arrived, and the next record runs onto the prompt line. I'll save the old pending flag and restore it when the status isn't kStatusOk. The next write_record then emits the line end, and so does the end of the run through finish_console_line. The header comment for console behaviour needs both rules spelled out, and the declaration needs a comment listing what gets replaced.

Tests should cover: an escape sequence with OSC and BEL; CR, backspace, form feed and LF inside text; NUL and DEL; tab kept; UTF-8 C1 replaced while UTF-8 letters, NBSP, euro and emoji are kept; single-byte C1 replaced while Latin-1 letters are kept; the cut sequence; carriage control unaffected; and the report file unfiltered. For the keyboard, a test should check that after EOF the next line starts on a new line. An end-hook test should check that the process ending adds the missing newline, and another that fail_unchecked's stderr text is filtered.